The link to the cutter is a single serial-port class whose port operations are virtual. Other transports, such as the LAN socket and the simulator, are bolted on by a subclass that overrides those operations and switches on the port name. A "none" port is a flag that the character queues consult on every call. As a result, a LAN link can't be built or tested without going through the subclass, and every new transport means more overrides. I want the link to work on any transport handed to it, with serial and "none" as ordinary choices, and the queues no longer aware of the link.

Today TSerial is both the link and the serial transport. It owns a PosixSerialPort directly, keeps a none_ flag set when the port name is "none", and exposes open_port, read_comm, write_comm, close_port, set_fifo_trigger, apply_comm_timeouts, wait_write_done and set_timeout as virtuals. It also has protected virtual hooks: device_path, handle_valid and poll_fd. TPortOut derives from it and reroutes these operations to the LAN socket or the simulator according to the port name. The reader thread tests s.is_none() and reaches into s.port_ for output_pending. TCharQueue holds a TSerial pointer so it can ask is_none() and cancelling(), which is why it has an inert() early return on put, get, get_all, is_empty and wait_for_data.

The cost is coupling in every direction. A LAN link only exists as a TPortOut, so tests have to build one from a name and then poke at TPortOut-specific members like socket() and lan_idle_limit. The destructor also has to call TSerial::close_port explicitly, because a derived transport has already torn down its own part. That is a sign the inheritance carries ordering that nobody states.

I'd rather compose than inherit. TSerial will own a std::unique_ptr<TTransport> and get a second constructor that accepts one. The existing name-based constructor delegates to it, choosing a no-op transport for "none" and a serial transport otherwise. The port-level operations stop being virtual, and set_fifo_trigger and apply_comm_timeouts drop off TSerial's interface. I expect them to become the serial transport's own business, but that needs checking. handle_valid, poll_fd and a new duplex() just forward to the transport. The accessors change too: is_none() goes away and a const transport() reference replaces it. The protected section becomes private because nothing should subclass for transport reasons anymore. The read_reply and similar exchange virtuals stay, since TPortOut may still adjust the exchange.

"None" is the main edge case. Instead of the queues pretending to be inert, the none transport simply never opens. That makes handle_valid false, so the reader thread's check reduces to !s.handle_valid(). The queues are created with the TLinkHost pointer instead, and the only thing they still need from outside is cancelling(). I should confirm that a "none" link still never blocks in put when nothing drains the queue; whoever drives it probably doesn't write. Transports also need callbacks into the link: whether it is cancelling, whether it is open, a way to keep it open (ensure_open), and a way to wake the reader thread. I'll pass those as a hooks struct at construction rather than a back-pointer, so the transport doesn't depend on TSerial. Destruction order matters as well. close_port must run first to stop the reader thread while the link's members still exist, and only then is the transport closed.

Elsewhere, TPortOut has to pick its transport by name through a factory instead of overriding operations. The free lan_address and make_transport take over what TPortOut's static helpers did. Users of is_none() need a look, and so does anything that relied on notes_logged_ or TPortOut's socket accessor.

Tests should build a TSerial directly on a LAN transport and keep a raw pointer to it so they can set the idle limit. They should check that the address parses from names and that make_transport yields the LAN type for them. Commands should round-trip, a long send should arrive whole with error_flag left clear, and the link should reconnect after silence, with the connection count going from one to two.